The position slider and transport buttons can end up in inconsistent states in two cases. First, if the user presses the slider at its right end while a clip is playing, the seek reaches the end of the stream and the preview rewinds before the mouse button comes up. Afterwards the slider, the position label, the reported position and the shown picture must all agree on the start, and a single Play must start playback again. Second, when a file fails to open, nothing should move: the transport buttons and the slider must be disabled, and clicking the slider must do nothing.

Two situations need pinning down. In the first, end of stream arrives while the slider is still held. The press at the slider's far end seeks to the end of the clip, and the graph reports end of stream, which rewinds the preview and sets `g_playState` to `kPlayStopped`. The button release comes after that rewind. That order is the risk. Whatever the slider handler does on release (re-seeking to the pressed value, or restoring a "was playing" flag it saved on press) could undo the rewind. That would leave the slider at the end while the label reads 00:00, or leave the window thinking it is still playing, so the first Play acts as a toggle. I need to check how the press and release handlers interact with the end-of-stream path before deciding where any fix belongs.

For the test, I build a 2 second mp4 with `MakeClip`, add it, and record `ShownPicture` before anything plays. Then I play for a moment and press at `width() - 1` on the slider. I spin until `g_playState` is `kPlayStopped`, with a 5000 ms cap so a hang fails instead of blocking, and only then release at the same point. After that I check all four views of position together: slider value 0, `PositionText` "00:00", `Position` 0, and the shown picture equal to the first one. Checking them together is the point, because agreeing on one of them says nothing about the others. Last, one click on Play followed by a short spin must give `kPlayRunning` and a position above zero. That catches a stale state that would otherwise need two presses. I stop playback at the end so the next test starts clean.

In the second case, no graph exists at all. The file is 5000 bytes of junk named broken.mp4. `AddFile` still returns 0, but `Session().Handles().pGB` stays null. Here I want Play, Pause, Stop and Frame Step disabled and the slider disabled. A mouse click in the middle of the slider must leave its value at 0 and the label at 00:00. A Qt click on a disabled widget should already be ignored. So the extra value and label checks mainly guard against some later change that enables the slider without a graph.

The new test writes the junk file with a stream, so this test file needs `<fstream>`. Any production changes, such as the release handler skipping its seek after an end-of-stream rewind or the enabling logic keyed on a missing graph, still need a look in the window code itself.